Level sets are spelled out by hand in many places: a directory string, a file pattern and a 0/1 game-type flag. Each caller has to keep these in step. The benchmarks should describe the classic set through the one shared description, so a built board and its save cannot disagree.

Today `MakeLargestBoard` builds its field from a directory string of just "b", a count of 20 and an advanced flag of 0. The mask reader ignores the requested name, so that directory never mattered. `BM_LoadSavedBoard` writes "dat/levels_classic/lev%03d.raw" and a game type of 0 into the save by hand. The field is moving to a constructor that takes a level-set id, and to `LoadState` accepting only a pattern and flag that `FindSavedSet` matches to a known set. Both benchmark spots therefore need to change. I pass `NLevelSets::kClassic` to the constructor. I also take the saved pattern and flag from `NLevelSets::Set(kClassic)` rather than keeping the literals.

Copying the strings would still work today. But a later edit to the classic set's pattern or flag in the table would then make every load refuse. The benchmark would stop with "the saved board was refused" instead of measuring anything. The level number of 89 and the count of 20 stay as they are; the unchanged bounds check allows up to `kMaxSavedLevel`. What the run needs to show is that the benchmark loads the saved board on every iteration and never skips with that error.